Two places keep the same hand-written "in progress" registry: a static vector of pointers, with a push on entry, a find-and-erase on exit and a lookup. These are the window requests under way and the button presses being handled. The copies can drift apart. I want one shared way to mark an object as busy for a scope and ask whether it is, with the request's behaviour unchanged.

Today SolicitudEnCurso keeps its key in clave_. The constructor pushes it onto a function-local static vector, and the destructor finds and erases that one entry. activa searches the vector for the window. The button-press code in the access-key file has its own enCurso() vector doing the same thing. I plan a small scoped template, EnCurso<Tag>, that registers a pointer while it lives and offers a static marcado(pointer) query. The tag gives each user its own registry. The member marca_ replaces clave_, and the constructor and destructor keep only the event-filter work. PulsacionEnCurso holds an optional mark, because it marks only some events: buttons that are not checkable.

marca_ is declared before ventana_, so it is built first and destroyed last. The event filter therefore comes off before the mark goes, which is harmless. Two requests on the same window must each remove only their own entry, as the old find-and-erase did, and I need to check that the template does this. The mark must not be copyable. A test should pin down that activa is true during a request, false after it, and still true while a nested request on the same window ends.